The day-turn order checks depend on each hooked function (ProcessCommute, the various Open methods, SaveGame and others) recording a hand-typed copy of its own name. Those copies can be mistyped or go stale after a rename. Marks should name their function automatically, so the checks stay trustworthy.

Right now every watched moment calls SIM_StandInLog::Record with a literal such as "SIM_Commute::ProcessCommute" or "SIM_PetBase::ClearReminders". The day-turn tests, probably DayTurnTest and its relatives, follow these strings to check the night's and the new game's order. Nothing ties a literal to the function it sits in, so a rename or a copy-paste slip would silently break or blind a check. I'll put a single argument-free mark in a small header that takes the enclosing function's name at compile time. Plain __func__ alone would drop the class, so the header has to produce the same "Class::Method" form the tests probably expect.

Each file swaps its include and its call. The comments beside the marks stay, and the guard in ProcessCommute still runs after the mark. A test should pin down that each hook's recorded name reads exactly as before and that the recorded order stays the same. Whether anything else still uses the old log directly needs a look.